Several test suites each hand-roll the same "wait for the modal dialog to open, then act on it" step with a zero-delay timer and their own lookup. The copies differ: one QVERIFYs, others silently return, one scans top-level widgets. Tests should share one consistent way to drive a modal dialog, so that a dialog that never appears is handled the same way everywhere.

Right now whenDialogOpens in this test queues a QTimer::singleShot(0) on qApp, casts QApplication::activeModalWidget() to frmSearch, QVERIFYs it, and then runs the body. The filter-command test does the same for any QWidget but just returns if nothing is modal. The profile-command test uses a local openSettingDialog helper that walks topLevelWidgets() looking for a visible frmSetting. These are three variants of one idea, and a failure gets caught in two different ways.

I'm adding a shared templated whenModalOpens<T> in a ModalDialogs header. It takes a callback that receives a T*, so each caller only supplies the type and the body. Here whenDialogOpens keeps its own role of running the body and then rejecting the dialog if it is still visible, so the suites that call it stay the same. The helper's failure behaviour should be decided once in the helper: what happens when no T is modal, or the modal widget has another type. That path probably needs a test of its own. I also need to check that a zero-delay firing still lands after exec() has started the dialog's event loop.